The fault-injection settings for the virtual controller go by "FaultSpec", but the object is a plan of faults to apply to a connection, not a specification. The name should say what the thing is. The header, the struct, the parse function and the FaultState accessors should all use the clearer name consistently. Parsing and fault behaviour must not change.

Today the sim header declares a struct FaultSpec with dropAfter, delayMs, garbage and refuse, a ParseFaultSpec that reads a comma list such as "drop=2, delay=300,garbage", and FaultState, which holds the struct in spec_ and exposes Spec() and SetSpec(). I'm renaming the whole family to FaultPlan, including the header file. That means ParseFaultPlan, a plan_ member, and Plan()/SetPlan(). A type rename alone would leave the accessors and member misnamed. I'm keeping FaultState and FaultAction as they are, since they already describe per-connection state and a single decision.

Every user has to follow: the forward declaration and SetVirtualFaults in ControllerLink, VirtualTransport::SetFaults, SimServerOptions::faults, the kvn-sim --fault handling, and the tests that include the header or parse fault strings. Other call sites of Spec() or SetSpec() probably exist and still need a look. In this test file only the include, the test name and the parse calls change. Its assertions stay the same, so they pin down that parsing, the rejection of "drop=x" and "explode", and the drop counting behave exactly as before.